The end scroller runs as one closed loop, so the show can only call it whole and wait for it to finish. The show's sequencer needs to drive it the way it drives the other parts: enter the part once, then advance it one frame at a time, and know when the last frame has gone. The scroller's per-frame state also has to outlive a single call.

Today end_scroller_part does everything at once. When it is not resuming a keyframe it loads the picture and marks the first frame. Then it loops: a keyframe point, then skip, full draw or incremental draw depending on whether the frame will be seen and whether it is the first, then a wait for the next tick and a present. It returns on escape or once t reaches part_length. The state that carries between frames lives in globals: scroll_offset, which the header declares extern, and the anonymous-namespace shown and scroller_first. A sequencer that drives frames one at a time from outside needs that state in one named place that survives between calls.

I'm gathering it into an end_scroller_state (scroll_offset, shown, first) with a single extern instance, and moving scroller_frame into the header so the struct can hold it. The title, rotozoom, tunnel and dot-spiral parts are getting the same treatment, so I'm keeping the shape consistent. I'm splitting the part into an entry function that does the load and sets the first-frame flag, plus a per-frame function that returns false after the last frame. end_scroller_part then just calls those two. Escape and the t >= part_length stop must end the per-frame function exactly as they end the loop now, and first must clear after the first frame. Tests should pin the frame-equality skip, the hold at scroll_hold_row, and that the stepped path and the whole-part path produce the same frames.